The section and trumpet pictures say nothing about taliks, which are layers that stay above 0 °C all year over permafrost. A reader has to go to the yearly tables to find out which years had one. The section plot should outline the talik's top and base with dashes across each talik year, and its caption should say what the dashes mean, but only when there is a talik. The trumpet legend should tag talik years. Users should also be able to name the years the trumpet draws instead of getting the default last complete years, and be told which named years the profile does not contain.

Today the section picture draws the temperature field over time and depth, and the trumpet keeps yearly min, max and mean curves. It keeps them in two rings, complete and partial years, chosen by `year_span_complete`. Neither knows about taliks. The trumpet's only way of choosing years is to keep the latest ones. What users want is to see the talik where they look at the ground and to control which years the trumpet shows.

A talik belongs to a whole year, so reading it from the steps that fall inside the figure's time window would give wrong answers. In the output driver I read it from every step, before the `figure_takes_time` check, into a `TalikYears` held in the state. I finish it at the end and hand both pictures a pointer to it. One shared reading is better than each picture working out taliks on its own: both then agree, and the section still draws only within its window. The named trumpet years come in through `trumpet_pick_years` from the figure request. When years are named, `keep_year` drops any other year and puts the named ones in a separate picked ring. Each kept year records whether it was complete, so a partial named year can still say "(partial)" in the legend.

On edge cases: with no talik year the section caption must not appear at all, and it must not be an empty line. A named year the profile lacks is listed under the trumpet title as "not in the profile: …". The list of names is capped by `kTrumpetYearsMax`, and negative counts are treated as zero. Named years can arrive out of order, as in 2004, 1991, 2002. `trumpet_step` must take depths from the first step even when only the picked ring is filling, so its emptiness check has to count picked years too.

For the test profile I build five nodes, one every metre down to 4 m, with winter, summer and winter steps for 2001 to 2005. In 2003 and 2004 the 2 m node stays at 274 K or above, which is above freezing, while the 3 m node stays frozen. The talik top is then where the minimum crosses zero between 1 m and 2 m: it goes from 272 to 274, crossing at 273.15, so 1 + 1.15/2 m. The base is where it falls between 2 m and 3 m: from 274 to 272.5, so 2 + 0.85/1.5 m. In the other years the 2 m minimum is 272, and there is no talik.

For the section the test should draw the picture with and without the talik pointer and diff the PNGs inside the plot area, with a few pixels of margin. Changed pixels should sit on the top and base rows within the columns from 2003 to 2005, or on the short vertical edges at either end. The dashes should cover at least a third of that width, and no pixel should change anywhere else. A second test checks the SVG caption text "dashed: the talik's top and base, per year". It should be present with taliks and absent with an empty `TalikYears`, while the ground temperature title stays.

For the trumpet, a table of cases checks the legend texts. By default all five years appear, with 2003 and 2004 shown as "(talik)" and never bare. With years named as 2004, 1991 and 2002, only 2002 and "2004 (talik)" appear, plus the missing-year line for 1991. The years 2001, 2003 and 2005 must be gone.